The main window has no way to enlarge the text. The View zoom commands and Ctrl+wheel should step the text by whole multiples of the font's size, so block and box art keeps its proportions. The window should resize to fit when the size options are on, and the zoom step should be remembered in the settings.

Right now the constructor wires commands, options, find, editor habits and highlighting. Nothing connects the ZoomIn1, ZoomOut1 or ZoomNormal1 actions, and nothing handles Ctrl+wheel. applySettingsToWidgets hands the viewer settings to the editor but never gives it a zoom factor. Zooming by changing the font's point size would look simpler, but a scaled outline rounds its advance on its own, so the cells would not be exact multiples and box art would come apart. So the editor multiplies its zoom-1 metrics by an integer, and the main window just calls it. I add connectZoom, plus connectFileWatch for the reload work that goes with this, in the constructor. In applySettingsToWidgets I clamp options_.zoom to 1..TextEditor::kMaxZoom and pass it to m_->setZoom. I do that after applyViewerSettings, because zoom belongs to the window only: exports paint at the font's own size and scale their pictures themselves.

On edge cases, a stored Zoom value outside 1..8 has to be clamped before it reaches the editor. Key and wheel steps past either end must also clamp and not wrap. A test should load a settings value out of range and check it ends up clamped. It should also check that Ctrl+Plus, Ctrl+= and ZoomNormal1 change zoom(), and that the window is resized only when autoWidth or autoHeight is on.